vantry-find can only look up declarations or units by a name I type. When I am reading Pascal code, my own program or a library file, I want to point at a name in it with `--definition FILE:LINE:COLUMN` and be told where that name is declared, bound the way the compiler binds it: locals, parameters, with statements, class members, the unit itself, used units, System. The file may lie outside the library. When the scope cannot be worked out, I still want the best name matches and a short reason on standard error. The exit status should tell whether anything was found.

Today `Parse` accepts exactly one of a QUERY or `--list`. The check `line.List == line.HasQuery` rejects both having neither and having both. `Run` builds and refreshes the `TLibraryIndex` and then hands off to `FindUnits` or `FindDeclarations`. Nothing in this tool takes a place in a source file. The name-based rankers cannot tell which of many `Add` methods a call means. That needs a scope-aware lookup, and the new `TResolver` in the navigation code provides one. This tool only has to feed it and print what comes back.

I add a `--definition` option whose value is kept as a string on `TCommandLine`. It is a third mode, so the usage check branches. With `--definition`, a QUERY, `--list` or `--units` is a usage error. Without it, the old rule applies, and its message now mentions `--definition` as one of the things needed. `--limit` is simply not consulted in this mode; the resolver already orders and groups its answers. In `Run`, a definition request takes priority over units, and units over declarations. `printed ? 0 : ExitNone` stays as it is, so no answers gives exit 1. I document that in the usage text, together with the new synopsis line and the option's description.

The argument is FILE:LINE:COLUMN, and file names may contain ':', so I split on the last two colons with `rfind`, not the first. I reject several inputs: no colon at all, a single colon, an empty file part (`first == 0`), and numbers that `from_chars` does not consume completely or that are zero. The message says LINE and COLUMN count from 1. `second == 0` needs care before computing `second - 1`, which is why the first search is guarded.

I read the file in binary with an `ifstream`. On failure I throw a `runtime_error` carrying `strerror(errno)`, which the existing error path probably reports with exit 2. The resolver takes text, not a path, because an editor may later ask about unsaved text. I still pass an absolute, lexically normalised path, so the resolver can probably recognise a file that belongs to the library and use its own files and includes. I ignore any error from `absolute`; an empty or odd path only loses that recognition. The byte offset comes from `TSourceModel(text).OffsetOf(line, column)`, so line and column conventions live in one place. If `Declarations()` gives no table, I return 0 and the run ends with exit 1.

For output I reuse the declaration style: one line per answer, `path:line:column: kind name`, which editors and terminals already jump on. The resolver's `Note`, set when scope rules could not answer, goes to standard error with the `vantry-find:` prefix, so standard output stays machine-readable. The fallback matches still print, as the help text promises. I considered a separate tool, but this one already owns the index, its cache and the target choice, so the option is cheaper and stays consistent with them.

Tests should pin down `ParsePlace`. One case is a path containing colons, such as `a:b.pas:3:7`. Others are zero or non-numeric line and column values, trailing junk such as `3:7x`, and a missing file part. They should also cover the usage conflicts with QUERY, `--list` and `--units`. An unreadable file should exit 2. A name in a small outside program that uses a library unit should print its declaration and exit 0. An undeclared name should exit 1, with a note on standard error whenever the resolver falls back.